The game's plain global state is scattered across dozens of separate globals. Screen size, background style, play flags and the rest each have their own extern declaration. That makes the state hard to see as a whole and hard to reset cleanly. It should be grouped into a few objects (program, input, settings, play and the scenes), each holding its start values so a reset is one assignment. The board-background drawing code must keep working on top of that grouping, with unchanged output.

DrawBoardBackground currently reads three loose globals. It clamps its width and height to screenWidth and screenHeight, and it branches on backgroundStyle to choose the textured or half-bright tiles and to decide whether to tile the dark margins on either side of the board. The shared header is replacing those loose externs with grouped objects. The screen dimensions move into the program object, and the user's background choice, like the other options, moves into settings. Once the old declarations go, this function no longer compiles. So I'm switching every read to program.screenWidth, program.screenHeight and settings.backgroundStyle. The arithmetic, the clamping against boardBackdrop's size and the tile selection stay the same. Line-length limits also make me re-wrap the long Tile call.

I'm keeping the function's signature and logic as they are rather than passing the dimensions or style in as parameters. The rest of the codebase, such as PendingBoard in the play loop, is moving to the same pattern of reading the group objects directly, so this stays a pure mechanical rename. I still need to check the rest of this file for other uses of the old names. A test should pin that a textured style still tiles the dark margins from 0 to x0 and from x1 to the clamped width. It should also pin that the half-bright style tiles only the board area, and that both clamps follow program's screen size.